When a screen opens the record editor for a base-data module through the launcher, the call goes straight to the program's own editor. Any replacement installed on the application context, such as a test's scripted edit form, is skipped. The launcher should honour whatever the context currently offers for editing records. The recycle bin's restore and other callers can then be driven and checked consistently.

Today the launcher's EditBaseDataRecordByModule override ignores the context and always calls the free function ::EditBaseDataRecordByModule with m_context, the module number, key, preset values and flag. The context carries its own EditBaseDataRecordByModule entry. Code that checks or replaces that entry, such as the recycle bin's restore, other screens and tests, therefore sees one path while the launcher takes another. I want the launcher to go through m_context.EditBaseDataRecordByModule when it is set, passing flag != 0 and resultText exactly as before. When the entry is null it falls back to the free function. Normally the entry points back at this launcher, and I need to check that this cannot recurse.

Alongside this, UserNameEditingAvailable moves to a CanEditBaseDataRecords check on the context. That check probably needs to confirm the edit screen actually exists. A test should delete a customer, open the recycle bin from the list and press restore. It should then assert that exactly one scripted edit launch happens, shown by frmCustomerEdit, with edit type 1.